When the print button is a tool button, offering "Save as PDF…" on it makes the button sprout a drop-down arrow, because the action also shows up as the button's own menu. The action should be reachable from the button's right-click context menu only, with the button itself looking and behaving as before.

Right now offerPdf adds the action to printButton and sets Qt::ActionsContextMenu. That does produce the right-click menu, but a QToolButton also treats the actions added to it as a drop-down menu of its own, so an unwanted arrow appears. The cause is that the same actions() list feeds both the context menu and the tool-button menu. Adding an explicit QMenu to the button would still leave a visible menu indicator, so I'd rather keep the action off the widget entirely. I'll use Qt::CustomContextMenu and build a transient QMenu on customContextMenuRequested, mapping the point with mapToGlobal. The window-level shortcut action stays as it is.

To keep the action reachable for tests and to tie its lifetime to the button, I'll reparent it to printButton. The lambda's connection context is the action, so the connection goes away with the action. The test should check that the policy is CustomContextMenu, that printButton->actions() is empty (no arrow), and that a child "actSaveAsPdf" with the right text is found. This probably relies on the object name being set where the action is created, which still needs a check. The header comment also needs updating.